The peer transports still have gaps that hurt play. The relayed link looks up a hostname when it is built, and that lookup can stall the frame loop. Receiving drains every waiting datagram in one call, so a flood of frames nobody can use holds up a frame. The star hub assumes each spoke machine plays exactly one seat, so a machine with two seats cannot send inputs or acks for its second seat. Any spoke can also send rematch votes. Wanted: links take numeric addresses only, each receive call handles a bounded amount, spokes may speak for all their own seats, and rematch control comes only from the host.

Right now `RelayedTransport` resolves its relay host when it is constructed. The existing test depends on this: it builds a link to "localhost", expects `resolved()` to be true, and expects "relay.invalid" to give an unusable link. The lookup blocks, and it runs wherever the link is created, which is probably the frame loop. I want the link to accept only a dotted-quad address and leave all name lookup to its owner. The connect flow can resolve a relay name on its own thread and hand the link a numeric address once it has one.

The test then needs to cover which strings count as a dotted quad. "127.0.0.1" must give a usable link. "localhost", "relay.invalid", the empty string, "127.0.0.1." with a trailing dot and the short form "127.1" must all give links where `resolved()` is false. Each of those links must send nothing. I'll check that with the same marker trick the current test uses: after the bad links have tried to send, the numeric link sends a known byte, and the next datagram the relay gets has to be that marker.

The receive loops have the second problem. `StarHubTransport::receive` keeps calling `receive_from` until the socket is empty, and it skips every datagram from a stranger or one that `may_send` rejects. A steady stream of junk can therefore hold one call for as long as the stream lasts. I'll cap each call at `UdpTransport::kReceiveBurst` datagrams and return false when the cap is reached. The relayed link and the path prober get the same cap, so all three stop after a fixed number of datagrams per call. For the relayed link, the test sends three bursts' worth of frames carrying a wrong token, then one good frame. It should require at least four receive calls before the good payload comes out, and then check that the payload is correct.

The single-seat assumption is in `may_send`. It builds `own_mask` from `1u << spoke.seat` and accepts a `ConfigAck` only when its seat equals `spoke.seat`. A spoke should instead carry a seat mask covering every seat its machine plays, and inputs and acks should be checked against that mask. `spoke.seat` still identifies the machine and still decides whether it is the host. Before shifting the mask by an ack's seat number, I have to check that the number is below `sim::kSeats`. In the rig, b gets the mask 0x014, meaning seats 2 and 4. The table should accept b's inputs for both seats, for seat 4 alone, and b's ack for seat 4. It should still reject inputs covering b's seat together with the host's seat, and acks naming a seat b does not play.

Rematch votes are the other rule I'm changing. The current switch accepts `kControlRematchPresent` and `kControlRematchVoted` from any spoke. The authority collects the vote, so those messages should pass only from the host, the same as the end tick. After that, every `Control` message takes the `from_host` branch.

Other code has to follow. The places that build spokes need to fill in the seat mask; the connect-phase test should check that each spoke's mask, restricted to the match's seats, contains only that spoke's own seat. The connect flow needs the off-loop relay lookup described above. The prober should probe each address once per batch, however many times a candidate list repeats it, and should also be limited to one burst per step.